The plugin always builds its own ModTracker player inside both module detection and playback start. A test therefore cannot put in a player that fails at a chosen step, so the cleanup after partial startup failures cannot be checked. Tests need a way to supply their own player.

Right now `IsOur` and `StartPlayback` each call `new ModTracker(...)` directly. Construction is the only point where a fake could enter, and neither caller gives a test any way in. I'll route both through one protected virtual that makes the player; by default it returns a ModTracker. I'm declaring it after the host's virtual slots so those slots stay where they are. If the factory returns null, `IsOur` returns false and `StartPlayback` throws. That throw comes after the buffer is allocated, so the release at `PLAYBACK_NONE` frees what already exists.

While I'm in here: `PLAYBACK_PLAYER_READY` is assigned and then immediately replaced by `PLAYBACK_MIXER_READY`, so no failure path ever sees it. I'll fold it away and have `EndPlayer` key off `PLAYBACK_MIXER_READY`. Behaviour doesn't change. Tests should cover three cases. A fake that fails `InitPlayer` must get no `EndPlayer`. A fake that fails `InitMixer` must get both `EndMixer` and `EndPlayer`, assuming the `EndMixer` guard is probably the mixer stage, which needs a look. A null factory must make detection return false and leak nothing.